The engine-backed result view test, aWholeTestAgainstTheSimulatedDevice, loops over three LEDs: a normal reading, an overflowing one and an underflowing one. For each it builds a full simulated bench, connects and runs a test. The overflow and underflow displays are already checked through the engine in the window's tests, so this test repeats that coverage and is harder to read. It should check one normal reading against the simulated device, end to end, and state where the overflow and underflow coverage lives. No other coverage should be lost.

Today the test declares a local Case struct. Each case holds a SimLed, four expected test-result strings (red, green, blue, intensity) and five expected device fields (hue, saturation, x, y, colour temperature). The first case uses the lit LED {255, 100, 50, 30000} and takes its expectations from simReadingFor, the simulator's own colour maths. The second uses intensity 99999 and expects "Overfl." with "---" device fields. The third uses intensity 0 and expects "Underfl." three times, hue "0.00" and "---" for the rest. For every case the loop builds a SimConfig with firmware 1007, a SequencerBench, a ResultView and a MeasurementSequencer. It stops the bench's own sequencer, connects, pumps until idle and checks the "SIM" port line and "Board(s) connected". Then it starts a test, pumps again and compares the fields, tagging each failure with the LED intensity.

The extra cases are the problem, not the mechanics. Overflow and underflow rendering is checked through the engine in the window tests (tst_lumivexdlg). I'll confirm that those tests still cover the same intensities and strings before I drop the cases here. If they do, this test is a second, slower copy of that coverage. It also carries a struct, a loop and per-case diagnostic tags that exist only to support the copies. This fits with tidying elsewhere in the suite: merging near-duplicate settings-file and settings-list tests, and moving the terminal hand-over check to its own test.

I could turn the table into a parameterised test, but that keeps the duplicated coverage and adds fixture scaffolding. I could also keep the table with a single row, but a one-row table is just noise. So I'll write the test straight through. I build one SimConfig with firmware 1007 and the LED {255, 100, 50, 30000} at position {1, 1}, compute the reading with simReadingFor(255, 100, 50, 30000, 4095), and compare inline arrays. A short comment above the test will point to the window tests for overflow and underflow.

One hazard is that the LED values now appear twice, once in sim.leds and once in the simReadingFor call. The lit constant no longer ties them together, so the two must stay in sync. If they drift, the test fails loudly, which I accept. The share lambda divides by the sum of the red, green and blue counts, and that is non-zero for this lit LED. The zero-intensity case that is leaving never reached the divisor, since share only ever used the lit reading's sum. With a single case, the old intensity tag on each expectation adds nothing, so it goes.

Nothing outside this file depends on the test's structure. The bench, view and sequencer wiring stays exactly as it is: the same constructor argument list, stopping bench.sequencer and starting the local one, and the same idle predicate on ReplyAwaited and ChainRunning.

The test should still pin down the whole happy path. After connecting, the connection line reads "SIM" and the status text contains "Board(s) connected". After one test, TestsEnded is 1 and LastTestEndedWithWheel is true. The four result fields equal the simulator-derived shares of 255 and the intensity as a percentage of 99999. The five device fields equal hue to two decimals, saturation as a percentage, x and y to four decimals, and kelvinAsSent of the CCT. Those expectations come from the simulator's maths, not the program's, so the test stays independent.